Unpacking a voice library archive is currently bounded only by a fixed, generous ceiling. A small archive of zeros can therefore expand to hundreds of megabytes before it is refused. Callers that give no explicit bound should get one scaled to the archive's own size. Real sound libraries, which barely compress, should still unpack.

Today the zip reader's `largestUnpacked` parameter falls back to `kLargestUnpackedArchive`, a flat 512 MiB, whatever the archive's size. I am dropping that default from the reader, so every caller must now choose a bound. Here I add a two-argument `unzipArchive` that derives one from the archive's size on disk via `QFileInfo`. The bound is four times the archive bytes plus one megabyte of margin. Sampled sound barely compresses, so a real library stays well inside it, while a compression bomb of zeros overshoots. Negative sizes are clamped to zero with `std::max`, so a missing or unreadable file still gets the margin rather than a negative limit.

I prefer this to lowering the global constant. A single constant either rejects large genuine libraries or still admits big bombs from tiny files. Other callers of `readZipArchive` that relied on the default will now need an explicit bound and still need a look. The test should unpack two megabytes of pseudo-random bytes successfully. It should also refuse eight megabytes of zeros, leaving no `voice.n` behind.